Tests that route connections through the test proxy are flaky on slow machines. The helper that sets this up always sets a one-second connect timeout, so a slow connection open through the proxy can fail even when the server does answer. Callers should be able to choose that wait.

ConnectThroughProxy points db::ConnectionString at the proxy and hard-codes connectTimeout to 1. It then opens the kept write connection through InWriteSession. The one second serves tests where a lost COMMIT must be looked up quickly and nobody answers. It also governs every later connection open. So in a test like lostAnswerToTheCount, where the proxy does let the look-up through, a starved machine can time out a look-up the server would answer. I'll add an int lookUpSeconds parameter, defaulting to 1, and assign it to connectTimeout. Existing callers then keep today's behaviour.

I prefer a parameter over raising the fixed value, because tests expecting a quick give-up still need the short timeout. Callers that expect an answer pass testsupport::OutOfReachMilliseconds / 1000. The chip-count test picks 1 only when the proxy admits nobody. The comment above the helper should say that both the connection's open and the look-up wait the given seconds. A test should pin down that the answered case passes under load and the unanswered case still gives up quickly.